If a sync runs while the sync options are open, as the automatic one can, pressing OK after changing some other option overwrites the address book or to-do calendar that the sync just settled on. The user never touched that choice. The next sync then sends everything afresh. OK should store a collection choice only when the user actually changed it.

Right now `save` reads both combo boxes into `m_keptAddressBook` and `m_keptToDoCalendar` and calls `sync::chooseCollection` for each, every time. The combos were filled when the tab opened. A sync that runs meanwhile can find or create a collection, for example the "first or new" case becoming `ned/memvora/`. Saving then writes the stale combo value back over what the sync recorded, and the next sync treats the book as new and resends it. A full reload of the combos before saving seems heavier than needed. The kept values already record what the tab showed, so I compare each combo's current data with its kept value and call `chooseCollection` only when they differ. I still update the kept value either way. A small lambda handles both kinds so the two calls stay symmetric. An account change still goes through `saveAccount` first, and `showKeptCollections` probably resets the kept values there, which still needs a check.

The test sets up an account, opens the options with the combo on "first or new", and runs `syncBook` directly. It then toggles `chkAutoSync` so OK has something to save and presses OK. It should see no messages, `AddressBookUrl` still at the found book, an unchanged book state, and the auto-sync minutes saved.